A damaged scene record can ask for a texture far larger than the graphics device can hold. Today the loader tries to resample the image up to that size, which wastes memory and time only for the result to be cut back down. When a requested size exceeds the device's largest texture, the image should load at its own size, and the program log should note which map and which image were affected.

In Map::FindAndLoadTexture each texture name takes the record's width and height, and if a size modifier is set it may adjust them. After that nothing checks the size against the device. So a corrupt record (the test uses 2000000000 by 2000000000) is passed on as the target size. I plan to read D3DCAPS9 once before the loop through scene.device->GetDeviceCaps. The check runs after ModifyTextureSize, so a size that only fits once halved (twice the max width, halved) still loads as asked. If either dimension is over its limit I set width and height both to zero, which probably tells the loader to use the image's own size. Then I log the map name, the asked size, the image name and the device limits.

If there is no device or GetDeviceCaps fails, I set both limits to zero, which turns the check off and keeps today's behaviour. A size exactly at the limit passes. The test should check that width over, height over, and the huge halved case each load at 4x4 with the log line. The halved case and the exact-max case should load at the asked size with no log line.